When a script runs locally from the menu, the device's touch log should not pull the output area away from the run's own output. The run's output tab must stay in front while the run is going, and the touches must still land in the remote log.

The test currently waits up to 30 seconds for window.runs().isRunning() to turn false, polling every 100 ms. After that it checks that the run has stopped, that the state is shown, and what the output lines say. It never looks at which tab of outTabWidget is current during the run. So if the touch log coming back from the device switches the output area to its own tab, the test still passes. For the user, that means the run's output gets hidden. I probably need to look at the code that appends to remoteLogText and see whether it raises its tab, so it can write the text without changing currentIndex.

To catch a switch that may last only briefly, I sample more often, every 20 ms. At each sample I note whether the current index is anything other than 0 while the run is still going. Switches after the run ends are not counted. After the loop the test asserts that this never happened. It also asserts that remoteLogText contains "touch press", so the fix cannot pass just by dropping the log.